The web entry form wizard tests choose their options by simulating mouse presses on the database and web-type radio buttons. That depends on where each button is drawn and whether the window is really shown, so the choice may not register and the wizard can land on the wrong page. The tests should select these options reliably, whatever the display setup.

In WebFormPageTest, both ModeratePathWritesTheFormWhereTheManagerSays and SimplePathShowsTheShareLinkAndSavesTheLinkPage pick rbDatabase_0 and then rbWebType_1 or rbWebType_0 through QTest::mouseClick, call next(), and assert on page(). A synthetic mouse click goes to a point inside the widget. It only toggles the button if that widget is visible, laid out and actually receives the event. With an offscreen or headless platform, or before the stack has finished its layout, the press can miss. The radio button then stays unchecked, and the later EXPECT_EQ on page() fails for a reason unrelated to the wizard logic. Calling the button's own click() toggles it and emits clicked and toggled just as a user's click would, without depending on geometry. That is what these tests mean to exercise. I am keeping QTest::keyClicks for the line edits, because typing into them has no geometry problem.

The tests should still prove that choosing rbWebType_1 leads to page 4 and rbWebType_0 to page 2, and that bBack is disabled on page 0. I am also adding the QCheckBox include, probably because a checkbox in this file is driven the same way. In the browser test, the empty-form expectation changes as well: the page's own checks stop an empty submission at the e-mail check first, so the alert it reports is "Please enter a valid email address."